The split options dialog has no way to choose where a track's pregap (its INDEX 00 to INDEX 01 stretch) goes when cutting by a cue sheet. It also has no way to name the sheet's character set. A sheet written in something like Windows-1251 or Shift_JIS is left to guessing from its bytes. Users want both settings beside the cue-sheet switch, kept between runs, and followed by the cut. The dialog already has many options, and adding more must not make it too tall for a short screen or squeeze the explanations.

Today addChoice builds each option as one row: a toggle, then an optional spin box or line edit, then the explanation label and possibly the example label. It appends all of these straight into the dialog's own QVBoxLayout, parented to the dialog. Each option gets its own toggle, and refresh() enables an editor by looking up the option's switchKey, or "Encode" when there is none. That model has no place for a setting that has no switch of its own and belongs to another option's switch. The pregap placement and the sheet's character set are exactly that kind of setting: they only mean something when the cue-sheet switch is on.

The option list now marks such a companion with a `follows` field naming the switch it belongs to, and it has two new kinds, Pregap and Charset. In the dialog, a companion row should carry no checkbox. It gets an indented caption made of the label and a colon, with the editor as the caption's buddy so the mnemonic and screen readers reach it. Its enabled state follows the named switch. In refresh() I pick the key in this order: follows, then switchKey, then "Encode". To keep addChoice readable I split it into addToggle and addEditor, and addChoice only assembles the row. addEditor returns nullptr for Kind::Switch, and otherwise sets the object name, accessible name and m_editors entry as before.

For the editors, the pregap has two fixed answers. A non-editable QComboBox whose item data holds the stored value ("end" or "start") keeps the wording free to change without touching what settings store. An unknown stored value falls back to the first item through qMax(0, findData). The character set is open-ended, since iconv knows many names, so it gets an editable combo. It offers a few common sets plus an empty entry, with a placeholder saying empty means detect from the bytes, and NoInsert so typed names do not pile up in the list. values() then has to tell the two apart: an editable combo gives its trimmed text, a fixed one gives its current data. I connect currentIndexChanged and currentTextChanged to refresh() so the command preview stays current.

Two more rows make the dialog taller than a small laptop screen allows. Letting the layout compress would squash the word-wrapped explanations into half lines. So the choices move into a frameless QScrollArea with widget-resizable set and the horizontal bar off, holding a container widget (m_choiceBox) with its own layout (m_choices). Every widget created in the choices now has to be parented to m_choiceBox instead of the dialog. The QButtonGroup can stay on the dialog, because the LosslessCopy branch finds it with findChild, which searches recursively.

A scroll area's size hint does not reflect its content, so I size the dialog explicitly in fitToScreen. At a width of 560 it takes the container's heightForWidth at that width less the side margins, plus the rest of the layout's hint outside the scroll area and a small slack. It caps the result at 85 percent of the available height of the parent's screen, or of the dialog's own screen, with 600 as a fallback when no screen is known.

Tests should pin down several things. Both companions are disabled while the cue-sheet switch is off. Their values survive a restart and reach the cut: a Windows-1251 sheet with a pregap has its first piece's length change with the pregap choice, and a wrong character set leaves the file uncut with a message. Tab order should skip disabled companions. The test helpers for setting and reading fields need combo handling that matches values().